Track downloads from the command line come out only as KML, with no absolute times on the points, and marks only as KML. Flight tools and GPS software need timed tracks, so `download` should also write GPX, KML with times, and IGC (one log per track, in a folder). Times must be UTC, taken from the device's clock offset given by `--utc-offset` or, if that is absent, from the computer's time zone, which is then reported. `marks` should also write GPX waypoints. A bad format or offset must be refused before anything is sent to the device. A stop signal should let the track in progress finish rather than lose it.

The CLI's `download` writes a KML document whose points carry only the device's local clock readings, as names such as 09:00:00. The existing tests pin down only that KML: the line strings, the point count, and that xmllint and other consumers can read it. There is no way to ask for another format. Anything that needs real timestamps, such as a GPX track, a KML with `<when>` elements or an IGC log, needs to know how far the device clock is from UTC. The device stores local time, so the offset is the missing piece. The GUI has one on its UTC page, and I am making the track page use the stored value there. The CLI needs its own source: `--utc-offset H:MM`, or the computer's zone when the flag is absent. In that case stderr should say the value came from the computer, because a wrong guess shifts every time in the file.

For the tests I will run each timed format through the same cases. With the offset at +3:00, device time 09:07 must come out as 06:07Z. Every one of the 3 + 70 + 2 points must appear. xmllint must accept the file, and gpsbabel must read it back with the same count and the same first time. With TZ set to Europe/Moscow, the default case must give +4:00 for 2013, which is 05:07Z, and it must not leave a stray file named "-" when output goes to standard output.

IGC is the awkward format, because it holds one flight per file. I am treating its output as a folder, created if it is missing, with logs named by the day of the first fix and a per-day sequence number. Standard output cannot take a folder, so that is a usage error (status 2). An existing path that is a file is refused with "это не папка" (status 1). In both cases no byte should go to the device, and I check that through the settled simulator counters. The incomplete-download rule has to carry over. A folder already holding logs stays untouched, and the partial logs go beside it in "<folder>-неполный". The test cuts the link inside the second track and writes "good" into an existing log to show it survives. I also check one B record exactly: position, valid fix, zero pressure altitude and 150 m GNSS altitude.

Refusals belong together in one test: the unknown format kmz, the offsets 24:00, 3 and 3:60, and `marks --format igc`, since marks have no flights. Each must exit with status 2, send nothing, and leave the scratch folder empty. Marks as GPX need their own check: the name Points3, coordinates written to seven decimals, and gpsbabel counting three `<wpt>`.

The signal behaviour changes as well. Today a signal drops the track in progress, and the test accepts between track−1 and track saved, with an empty folder when nothing was saved. I want the first signal to let the current track finish, print "трек дополучается, повторный сигнал — выход сразу", and request no further track. On a busy machine the next track may already have started, so the saved count lies between track and track+1, capped at 4. Because track k is always kept, the output file always exists and the empty-folder branch goes away. The second signal still exits at once.

Beyond the CLI, the shared save path, the format table and the settings keys for the last-used format and UTC offset all need work, and the GUI tests follow them. Whether the IGC writer's header fields match what gpsbabel expects still needs a look against a real run.